Some file helpers still let a failed read or write of an open file escape as a thrown std::runtime_error, and copying over a destination can leave it half written. Every failure should go through the dialogs and come back as a plain true/false result. A failed copy should leave the old destination untouched.

Today the header comment on AppendFilePiece says that read or write errors on an open file throw std::runtime_error, while other errors go through dialogs and return false. Callers therefore need both a try block and a bool check. CopyFileKeepDate only promises that failures show a dialog and give false. It says nothing about what is left at the destination, so a copy that fails partway probably leaves a truncated file.

Other parts of the project are already moving from exceptions to results, for example SettingsFile::write and DocumentWriter returning FileWriteResult, with AtomicFile backing the writes. I'll do the same here. AppendFilePiece reports every error through dialogs and returns false. CopyFileKeepDate writes through an atomic file so the old destination stays as it was on failure. The bool signatures stay the same, so callers just drop their try blocks, and each one still needs a look. Tests should check that a failed copy leaves the prior destination contents unchanged. They should also check that an append read or write failure returns false without throwing.